The folder paths and display switches (images, catalogue images, exports, data folder, currency conversion) are held directly on the application object. Every caller and test reaches into the application for them. I want these settings to live as their own piece that the application owns. Each application's context should then read that application's settings and no other's, and a change made through either the application or its context should be visible from both.

Today the HTML export test sets up its picture folders through CCollectAppTestAccess::SetImagesDir and SetCatalogImagesDir. It then asks the application itself for GetNotePicturePath and GetImageNotAvailablePath. Other tests do the same for the data folder, exports folder, currency conversion and catalogue image lookups, including the picture path cache, which takes the whole app. The settings are split off into an object reached through app.Settings(). So every test that pokes at those private fields needs an accessor aimed at the settings object rather than the application. That accessor is a separate CAppSettingsTestAccess in tests/data/appsettings_access.h.

Keeping thin forwarding methods on CCollectApp would avoid touching each call site. But that leaves two ways to reach the same state and hides whether a context really shares its app's settings. Calling through Settings() at each site is clearer, and it is what the other test files are doing too. For this test the edit is mechanical: include the new header, pass app.Settings() to the access helpers, and ask Settings() for the picture paths and the fallback path. The test's checks on the zip contents should stay as they are. A separate folder test should pin the sharing down. It should use two applications, confirm each context reads only its own app's folders and switches, and confirm that a write through the context shows up on the app.